Screen readers learn nothing about our owner-drawn controls unless they ask. A custom button that goes hot, is pressed, is disabled, gets renamed or takes the keyboard focus stays silent, and so does a drop-down panel that opens or closes. Readers should be told of these changes as they happen.

The backend interface lets custom controls paint, capture the pointer and ask for system colours, but it has no way to push a notification to an assistive tool. The Win32 native controls raise their own events. Our custom controls only answer when a reader queries them. So I am adding one pure virtual on the backend that takes a control and a small set of event kinds: state change, name change, focus, shown and hidden. Win32 maps these to the window's accessibility notification. The test backend records them as pairs of control and event.

Listing every property setter is tempting, but the cheaper hook is invalidate and repaint. Any visible change goes through them, so CustomControl can compare a freshly built description with the one it last told and fire a NameChange or StateChange only when that part differs. The first description is stored without being announced. Client-role controls are skipped. Focus is told in keyboardFocusChanged. The popup announces Shown and Hidden itself, and labels get NameChange when their property is mirrored. Every backend subclass has to implement the new method. Tests should check that a click on a button yields exactly three state changes, and that the popup sends Shown and then Hidden.